The data form closes its database connection in two places, the destructor and Disconnect, each with its own "close if open" check. Connection teardown should go through one shared helper so that closing behaves the same here as elsewhere in the project.

Right now TFrmData handles the connection in two spots. The destructor fetches QSqlDatabase::database(ConnectionName, false) inside a scope, and Disconnect uses UniBaglan(). Each then checks isOpen() and calls close(). The logic is the same but written twice, and probably repeated in other forms too. Any later change to teardown, such as logging or extra cleanup, would have to be made in every copy. I'll send both through DbSession::close(db) and include data/DbSession.h. I'm not putting a private helper inside TFrmData, because the point is one place for the whole project.

The helper has to do nothing when the connection is already closed, since the existing code only closed when open. The destructor keeps its inner scope, so the QSqlDatabase handle is released before the form finishes destruction. That probably matters if the connection is later removed. A test should cover calling Disconnect on an open connection, calling it on a closed one, and destroying the form after Disconnect.